When rows or columns are deleted, the app moves formula references to match the new cell positions before it recomputes. It does this with its own private lookup of each sheet's deleted lines. The package writer does the same job with a separate, near-identical lookup, and only the writer's version also records each sheet's part. The two copies can drift apart. I want a single lookup that both use, so that references are moved the same way in the app's recomputation and in the saved file.

Right now this file declares a nested ModelLookup that derives from ShiftLookup. Its constructor walks the WorkbookModel's sheets, collects each sheet's DeletionStep indices into a sequence, and keeps a LineMap::fromSequence for every sheet that has one, keyed only by name. find matches names with sameSheetName, axis returns the stored Axis, and anyShift reports whether any map exists. The writer has a class in an anonymous namespace with the same find, axis and anyShift logic. Its entries also carry the part, and it adds ofPart. So there are two copies of one rule. The app-side copy cannot answer "which map belongs to this part" at all.

I'm moving the writer's class into the writer header as a public SheetLineMaps, with find and ofPart defined out of line, and using it here directly. In the recompute path I fill lookup.ax from axis_ and push one entry per sheet with deletions, holding s.part, s.name and the built map. Sheets with no deletions still contribute nothing, and the axis choice is the same as before. I'd rather not keep a thin wrapper or a second subclass, because the whole point is that there is one definition of how a sheet's lines are found. This file probably needs the writer header included, and I should confirm that it is. I also need to check that any other users of the old nested name are gone.

A test should delete rows on one sheet and check that a formula on another sheet pointing into it is shifted identically in the app's recomputation and in the written package. It should also cover sheet names that differ only in case, and a sheet with no deletions, whose references must stay put.